A left click on the selection grid removes a row (name column) or makes it the x variable (column 1). Those rules, and the refusals for the x row, multi-file mode and composite rows, are buried in the window's mouse handler beside MessageBox calls. They cannot be tested without the UI. I want the decision testable with the selection, with unchanged behaviour.

Today SelectedGridMouseUp works out everything inline. It returns early on an empty selection or a right button. It warns if the name column of the x row is clicked outside multi-file mode. It ignores rows at or below 0, the x row, rows past RowCount, and columns other than 0 and 1. Otherwise it removes on column 0. On column 1 it refuses in multi mode or for a composite row (operatorPos > 0), and else calls MakeX. Because every refusal is a direct MessageBox, none of this can be checked without the window.

I'll give CSelection a const ClickOn(col, r, multi) that returns a small SGridClick: an action of none, remove or makeX, plus an optional SPlotMessage refusal carrying the same texts and titles and an exclamation icon. The form then only shows the refusal, dispatches the action, and keeps the time-unit conversion and redraw. It maps the icon through IconFlags, which probably exists already but needs a look.

I won't return a bare enum, because the refusals would then go back into the form. The check order has to stay as it is, and tests should pin it down:
- The x-row warning applies only to column 0 and only when not multi.
- In multi mode, a click on the x row's name column is silently ignored.
- In multi mode, a click on column 1 is refused before the composite check is reached.
- Out-of-range rows and columns 2 and up yield none with no refusal.